Metering the left and right peaks of each mixed block on a bus takes two separate scans of the same interleaved stereo buffer. This work runs on every audio block, so it should be a single pass that gives the same peak values as today.

Right now the bus mixer gets its meter values by calling PeakOf twice. The first call starts at mix with a stride of 2, and the second starts at mix + 1. Each call walks the whole block and keeps the largest value it sees, so every block reads the buffer twice. I want a stereo helper in the float ops next to PeakOf. It loops over frames once and keeps a running std::fabs maximum for each channel, reading the left sample at index 2*i and the right at 2*i+1. It writes both results through out-pointers, so the caller can still fold them into mPeak with std::max. This also needs `<algorithm>` and a declaration in the header. I am keeping PeakOf, because other callers probably still use it for general strides.

Some edge cases need care. With zero frames, both outputs must be 0.0f, which matches the starting peak of 0.0f. The helper assumes exactly two interleaved channels. A NaN sample is skipped by std::max(l, x), since the comparison comes out false. Whether PeakOf handles NaN the same way depends on how it computes v, so that still needs a look. A test should build a block with a different largest magnitude in each channel and include negative samples. It should check both outputs against PeakOf at offsets 0 and 1, and check the zero-frame case.